Several replies answer a list whole with no bound on its length: a baby's journey of milestones, an account's babies, and a family's members with the invitations still open. A family that keeps adding can make these replies grow without limit, and each one is built in full in memory before it is sent. Each of these collections should have a sensible ceiling. An attempt to go past it should be refused with a clear 403 message. The long replies should be written out as their rows are read, with the same bytes clients get today.

Today the family list is gathered into a json array and returned whole. The journey item looks up its kind's picture with a second query when it has no file of its own. Nothing stops an account adding babies or a family sending invitations. I'll set three ceilings next to the existing `kMostCommentsPerCard`: `kMostMilestonesPerBaby` at 1000, `kMostBabiesPerMember` at 20 and `kMostInFamily` at 100. The milestone ceiling probably still has to be enforced wherever milestones are added, which needs a look. For babies I'll declare `babiesHeld` and `requireRoomForBabies`. `updateBabies` counts before `saveBabies` and checks afterwards, inside the same transaction. The check throws only when the count rose and now exceeds the limit. That way a member who already holds more, having joined on invitations, can still edit. `invite` counts the family plus the open invitations from its members within the transaction and refuses at or above 100.

To stream an object that carries a list, I'll add `writeFieldsThenList`. It writes the members of `fields`, then `key`, whose value comes from a callback. `writeJsonText` writes an object's members in name order, so the two outputs match byte for byte only if `key` sorts after every field name. The declaration's comment has to state that condition, because a caller who breaks it silently changes the reply. With empty `fields` the output is just the key and its list, which is still valid. The journey reply, grouped by week, and the family list become row-at-a-time writers. The milestone columns join `milestone_types`, so the picture arrives with the row.

Tests should pin the byte equality of `writeFieldsThenList` against `writeJsonText` for the same object. They should cover the 403 when a baby update pushes an account past 20, and an over-limit member who edits without adding and gets no refusal. They should cover the invitation refusal once members plus open invitations reach 100, and the journey's week grouping and order matching the earlier output.